When graphics are turned off ("Não imprime os gráficos"), the embossed-page preview silently drops every graphic line. The page gives no sign of why, so a user may think the graphic is broken. The preview should instead say, once per page, that its graphics won't be printed, and point to where the setting is changed.

Right now `Grafico` returns at once when `e_.TipoTratGrafico == GraficoNenhum`. The line is skipped and `p_.mensagens` stays empty. The existing test only checks that `pontos` is empty, which matches that silence. The fix is to push a warning into `mensagens` in that early-return branch before returning. The warning names the setting "Não imprime os gráficos" and the place to change it (Configurar, Parâmetros do Programa), and gets the `_cp` suffix like the other literals. A page may hold several graphic lines, so I check the vector with `std::find` before adding and emit the warning only once. I chose this over a flag member because it keeps the state in the output itself.

The test should give two graphic lines, " E fig.grb" and " 1 fig.grb", with graphics off. It should check that `pontos` is still empty, that `mensagens` equals exactly one copy of the warning, and that no file access was recorded (`dlg.fake.registros` empty). The earlier assertion, that graphics-on with no embossed graphic gives no messages, must keep passing.